Each request to the asset scheme currently gets its own freshly allocated copy of the file's bytes. Before setup has run, it even decompresses the brotli data again on every request. Serving a page should hand out the store's own bytes with no copy per request. The store should keep them for as long as it lives, and files requested before setup should be decompressed only once.

Today `EmbeddedAssets::get` returns a `std::vector` by value. Once setup's future is valid, it copies the file out of the decompressed table. Before that, it calls `brotli_decompress` on every call. The scheme handler then moves that vector into a heap box and frees it through a free function on the `GBytes`. So every request pays for an allocation plus a copy or a full decompression.

I want a `view` on the store interface that returns a span into bytes the store owns. `ServedAsset` then holds a span, and the handler can use `g_bytes_new_static`, because the store outlives the web context. Before setup, I keep a mutex-guarded table of files decompressed on demand. It sits behind a `shared_ptr` so the const `view` can fill it. Files that fail to decompress are not cached and yield nothing. `get` stays and copies from `view`. The fake store also needs `view`. The test should check that the served span's data pointer equals the store's own, rather than comparing contents.